Reading a PDF whose stream /Length is given by reference can do far too much work. When the referenced length object sits inside an object stream, the reader inflates that object stream just to get one number. That stream's own length may again be a reference, and this can happen for every stream read in every section. A crafted or odd file can make metadata reading very slow. Lengths should come only from objects stored on their own, as writers actually produce them. Free entries should never be read as lengths. Page counting must keep working.

Today ReadLengthObject looks up the object number in FXRefTable, rejects entries that are not Used, and then calls ReadObjectText. That call follows the entry wherever it points, including into an object stream through ReadCompressedObjectText. Because that object stream's length can itself be a reference, the code guards the recursion with FLengthDepth against kMaxLengthDepth. The depth cap stops loops, but it does not stop the cost. Each stream read may inflate up to several object streams, and this repeats per stream and per section. Writers never put a length object inside an object stream, so following that path buys nothing real.

I'll restrict ReadLengthObject to objects of their own. It will reject the number unless TableHas accepts it, the entry exists, StreamObject is 0 and Kind is not "f". It will then read the text straight from the entry's Offset with ReadPlainObjectText. With no recursion left, FLengthDepth, its reset in ReadFromStream and kMaxLengthDepth can all go. I'm not keeping the depth counter as a second guard, because the cost of even shallow nesting is the problem. I'd still confirm that TableHas covers what the old Used test rejected.

The same reasoning settles ReadCompressedObjectText. It currently inflates into a local string and only then moves it into FCachedStreamData, because reading the length could recurse into another object stream and overwrite the cache. Since a length can no longer reach an object stream, it can inflate straight into FCachedStreamData. I also want to drop the early AStart > Size return in StreamBytesToEndstream, but first I need to check that ReadUntil reports not-found for a start past the end.

The Kind comment in the header should say the field now matters for "f" rows. In ObjectStreamLengthsByReference, a packed length now gives an empty title and author while PageCount stays 2. The loop case, where stream 6 and stream 8 hold each other's lengths, falls back to endstream without following either.